When a connection's request bodies together fill its shared body budget, the next body is refused as crowded at once, even though the others may finish and give their room back a moment later. The peer gets an error where it should only be slowed down. Shares also count a buffer's length rather than what it actually holds. I want a body that finds too little room to wait, with its stream held back by flow control, and to be refused only when waiting could never end. Bodies admitted together should always be able to complete.

Right now BodyBudget only keeps a cap_ and a held_ sum. Claim::resize grows a share when cap_ - held_ leaves enough room and returns false otherwise. The reader treats a false as Crowded: it drops its bytes and releases its claim. The header comment says so plainly: flow control is untouched, and bytes are counted as the reader keeps them. So the budget has no way to push back. A connection with a few large bodies in flight turns later bodies away even when those large ones are close to finishing.

What I want is waiting with backpressure. If a body's stream credit goes back only when the reader takes a chunk, and the connection's credit goes back as bytes arrive, then a body that has not started reading holds up only its own stream. The peer is then held back rather than refused. That part belongs to ServerStream's credit handling and needs to be checked alongside this. On the budget side, I give Claim a start_waiting(LocalSignal&, wanted) and a stop_waiting(). The budget keeps a small vector of waiting claims. Whenever a share shrinks, wake_waiters moves that list out, clears each claim's signal_, and notifies it. Every woken body retries resize and waits again if it still does not fit. I prefer this simple broadcast to a queue that hands out exact amounts, because only a few bodies wait at once and the retry loop lives in the caller.

Waiting is only acceptable if it cannot deadlock. If wanted is past cap_, it can never fit, so start_waiting returns false. A claim that already holds a share must also refuse to wait when every other holder is itself waiting. For that I track holders_, updated whenever a share moves between zero and nonzero, and compare stuck_holders() + 1 against it. A claim with no share may always wait, because whatever it waits on is held by some holder that is not stuck. Declared-length bodies take their whole share before reading their first byte, so any body that holds a share can be completed. Crowded then means "all waiting, none can finish", not "not enough room right now".

Counting capacity means the share can end up above the requested size, since a pooled buffer may be larger than asked. A plain hold(size) sets the share whatever is left, so held_ can pass cap_. Because of that, resize must compute the room as cap_ - min(held_, cap_) so the subtraction cannot wrap. release() becomes hold(0) so it updates holders_ and wakes waiters too.

Lifetime needs care because the waiting list holds raw Claim pointers. The destructor and move assignment call stop_waiting before releasing. The move constructor does not fix up the list, so I document that claims are moved only while they are not waiting. A woken claim has its signal_ cleared before the notify, so a later stop_waiting is harmless. The new code needs std::count_if, remove and vector, plus the LocalSignal header.

Tests should pin down several cases. Two declared bodies that together exceed the cap both complete, the second after the first lets go. Bodies that all hold shares and all wait are refused as Crowded rather than hanging. A body declared past the cap is refused up front. A stalled reader holds back only its own stream, and its peer stops sending at the stream window instead of getting an error.